At low card rates the sound thread stops by itself even though nothing is wrong. A pass waits for one block of 4,096 frames, and at 4,000 Hz that takes over a second, so every healthy pass is counted as too long. When the thread does end on its own, the user only sees that it finished, not why. The long-pass check should allow for the block duration at the card rate, and the status line should give a short reason for the stop.

Today SndThd_NextFaultScore counts a pass longer than the fixed kSndThdLongPassMs (800 ms) as a fault. Each pass is paced by one block of kSndThdBlockSize frames. At 4,000 Hz one block lasts 1,024 ms, so every pass adds to the score, and the loop ends once the score reaches kSndThdFaultLimit. The short limit already follows the rate through SndThd_ShortPassLimitMs. I will add a matching long limit: the block's duration at the card rate plus 800 ms, and 800 ms when the rate is 0. That gives 1,824 ms at 4,000 Hz, 892 at 44,100 and 821 at 192 kHz. I will pass it into SndThd_NextFaultScore as a fourth parameter rather than compute it inside, so the function stays a pure step that tests can drive with explicit bounds.

I also want to record why the thread ended by itself in a new g_SoundThdEndReason, with SndThd_EndReasonText giving the status-line words. The reason has to be NONE while the thread runs. So the constructor resets it, and TerminateSoundThread resets it too; otherwise a new thread would inherit a stale reason. Execute sets the reason before g_SoundThdFinished, and only when it was not terminated. The header comment and the table test need updating. The tests should pin down the limits at several rates including 0, that ten faults give the faults reason and its text, and that the reason is back to NONE after termination.